The markup limits on XML, such as the attribute cap and the namespace-declaration caps, currently live under the SOAP layer. Yet code that has nothing to do with SOAP also relies on them, for example the invoice format command, WSDL address lookup and the tests. The limits should belong to a general XML home, so that non-SOAP readers can use them without depending on the SOAP module. Behaviour and messages should stay the same.

Today the constants kMaxXmlAttributes and the namespace limits, along with markupLimitFault, sit in kf::soap and come from platform/soap/XmlMarkupLimits.h. This test file for FaturaFormatKomutu reaches into kf::soap only to get those numbers. It uses kMaxXmlAttributes to build a document right at the limit and one just past it, and it has a using-directive in the namespace-declaration test. None of this is SOAP. The limits are a property of any XML we read, so I am moving them to platform/xml/XmlMarkupLimits.h under kf::xml. Keeping a SOAP-flavoured wrapper would leave every non-SOAP reader dependent on the SOAP module. The SOAP side can still throw its own SoapParseError through small checkMarkupLimits overloads in the reader, which call xml::markupLimitFault.

In this file only the include and the namespace qualifiers change. The test bodies stay as they are: acceptance at exactly kMaxXmlAttributes, refusal above it and at 200000, and namespace declarations refused where they start. So the tests keep pinning the same boundaries and the same speed. Every other user has to change too: the WSDL lookup, the transport's body check, the adversarial-input tests, and any file that included the old header but no longer needs it.